The document's title-and-author handling builds and runs a Qt AuthorDialog itself, with a dialog parent and position. This ties document logic to the window and its widgets. The document layer should only ask for a title and author through an abstraction. The window should own and show the real dialog, and tests should still be able to answer it from the window.

Right now TitleAuthor::GetTitleAndAuthor constructs an AuthorDialog from DialogParent, moves it to DialogTopLeft, runs RunDialog, and then reads AuthorDialogCancelled, TookTexts and the texts back off the widget. WindowParts::BuildDocument sets those fields through document->Titles(). Because of this, TitleAuthor cannot leave the mainwindow folder. It needs the widget, and Prompts for the dialog. I am moving TitleAuthor under document/ and having it ask a TitleAuthorDialog interface for an Answer holding cancelled, tookTexts, title and author. When no dialog is set, an empty Answer should count as not cancelled with no texts taken. AuthorDialogRunner lives next to AuthorDialog. It keeps Parent, TopLeft and a replaceable RunDialog that defaults to exec(). That way tests keep their hook without reaching into the document.

The window creates the runner and hands it over with SetDialog. document_files.h and slice_document.h move to document/, so every include has to change, including in this test. Each test's Document()->Titles().RunDialog assignment becomes Inside(window).AuthorDialog().RunDialog. Tests should pin down two things. OK still goes through, with the timing measured here. Cancel still makes GetTitleAndAuthor return false.